The notes, explored-map and settings code each build their own "not read" and "not written" log lines and their own CR LF text. The messages can drift apart, and a link refusal for Notes.txt is kept once-a-session by its own private record rather than the shared one. I want each of these messages produced in one place, with one once-a-session rule for unwritten files, and the notes saved through the common line-joining. The log text should stay exactly as it reads today.

Today ReportNotesWrites keeps a static set of path plus error. It writes "File \"%s\" not written: %s." itself, with saveLog, the first time a link refusal comes back from the writer. The file-reading code already has a once-a-session logger for unwritten files that keys on the whole formatted line, but it is private to that file and always passes false for saving the log. LoadExplored and LoadSettings each format the same "it is %s bytes long, not %s." message by hand. SaveNotesAway sizes and appends Lines into the writer's spare buffer with its own loop, which repeats what JoinLines does.

I will make the unwritten-file logger public and give it a saveLog parameter that defaults to false. That way ReportNotesWrites keeps saving the log as it does now, while existing callers are unchanged. Keying on the whole line rather than path plus error gives the same once-per-file-and-reason result, and it shares one set with the other "not written" messages. A wrong-size helper takes the two sizes and formats both with FormatThousands. For the notes I add a JoinLines overload that writes into a given string, so the buffer's memory is reused. It clears the string first. The old loop appended without clearing, so this only matches if TakeBuffer hands back an empty string, which is probably the case but needs a check. The value-returning JoinLines then calls the overload.

Tests should pin down that a repeated link refusal for Notes.txt is logged once and still saved with saveLog. The wrong-size text for explored and settings files must be byte-identical to today's. Saved notes must be each line followed by CR LF, with nothing left over from a previous buffer.